The default folder for the benchmark sample images decides its location with its own XDG logic. When neither HOME nor an absolute XDG_DATA_HOME is available, it quietly falls back to a folder under the system temp directory. It should follow the same data-folder rule as the project's other per-user folders. With no usable home, it should have no folder at all, and preparing the sample set should fail with a clear error.

Right now DefaultSampleDirectory reads XDG_DATA_HOME itself and accepts it only when it starts with '/'. Otherwise it uses HOME plus .local/share, and as a last resort it uses the temp directory path plus "vantorel-" and the uid. It then appends vantorel/sample-images. This duplicates the rule the rest of the project needs too; the unpack cache folder is tested against the same XDG rule. The temp fallback also puts per-user data somewhere that isn't the user's data folder. I'll replace the local logic with the shared XDG helper, StationFolder with XdgFolder::kData and "sample-images". That way every folder follows one definition. I expect the helper to produce an empty path when there is no home and no absolute XDG_DATA_HOME.

That empty result is the edge case I have to handle. EnsureSampleSet must not go on to Inspect or write with an empty directory, because joining a file name onto it would name a file relative to the root. So it will return false early with a message that says there is no home folder and no absolute XDG_DATA_HOME. Tests should check three things. The default path follows the XDG_DATA_HOME and HOME rule, like the unpack-directory check. A relative XDG_DATA_HOME is ignored. An empty directory makes EnsureSampleSet fail and write nothing.